When the program runs without root, it reaches ATA drives through the privileged helper on the system bus. NVMe controllers cannot be reached that way, so an unprivileged user gets no SMART or health data for NVMe drives even when the helper is installed and running. The helper side now carries NVMe admin commands from the command table. The client's helper bus also needs to open NVMe controllers and send those commands through the helper. That gives NVMe drives the same unprivileged access that ATA drives already have.

Today the helper-backed bus can only hand out drive handles for ATA. Its OpenDrive checks the number against MaxDriveNumber and returns a Handle that forwards AtaCommand to the helper's SendAtaCommand method. Nothing on this bus answers for NVMe controllers, so the caller falls back to direct access, which the kernel refuses without CAP_SYS_ADMIN. The helper service now exports HelperNvmeMethod with the signature "uay" in and "bquay" out. It checks the 32 bytes against the NVMe command table and takes the data length from the row. So the client side needs a matching handle and an OpenNvme entry point that rejects controllers above MaxNvmeController.

I'm mirroring the existing Handle instead of extending it with a mode flag. A separate HelperNvmeHandle keeps Send returning false and implements only SendNvme, in the same way the Linux NVMe handle does. The call appends the controller as "u" and the encoded command from EncodeHelperNvmeCommand as a byte array. It then reads "bqu" followed by the data array, reusing the Message and Error wrappers and CallTimeoutUsec. If the helper's ok flag is false, or any bus step fails, SendNvme returns false.

The reply needs careful checking, because the handle copies the reply into cmd.Data. A successful command (status 0) must bring exactly cmd.DataLength bytes. A failed one must bring none. Anything else is rejected before the memcpy. Data is zero-filled first, so a failed command leaves no stale buffer behind. Status and Result are taken from the reply as-is. Tests should pin down these cases: an out-of-range controller gets nullptr, a length mismatch returns false, a nonzero status comes back with empty data and Status set, and a good reply fills Data and Result. The header's declaration of OpenNvme on HelperBus probably needs a look too.